Tests point the program's data directory straight at the shipped source data folder. Any test that saves a profile, writes a crystal file or otherwise writes under the data directory can change files in the repository. Tests should run against data that writing cannot harm, and leave the shipped data untouched.

In this startup test, ProgramRun calls SetDataDirectoryOverride(ORVANE_SOURCE_DATA_DIR) when it is built and clears the override with an empty path in its destructor. The AnEmptyProfile test also builds its expected paths from ORVANE_SOURCE_DATA_DIR. A program run under that override reads and may write inside the source tree, so nothing stops a test from dirtying the shipped data. I want each test to work against a per-run copy of the data, installed once from main beside the recording sink. Each fixture then points the override at that copy with orvane_test::UseDataCopy(). Teardown calls it again rather than clearing, so the next test still lands on the copy and never on the real folder.

Expected values have to follow the copy too. Here that means data comes from orvane_test::DataCopy().string(). The settings, crystal file, crystal editor, defaults, reader limit, zone axis and Ronchi tests need the same switch. That includes spaceGroupFolder and their Data() helpers, which move to DataCopyPath. SmallSpecimenFolder still points the override at its own temp dir, but its cleanup should fall back to the copy. The tests should show that saved profiles record copy paths and that the source data stays byte-identical after a full run. I will probably check that second point by hand.